The Tesseract reader keeps its own private helper that trims each line of OCR output and drops the blank ones. Other readers probably need the same cleanup. That trimming and joining should live in one shared place, so that every text source gets its whitespace handled the same way.

Right now `TesseractReader::recognise` passes the result of `support::utf8_lossy(raw)` to a file-local `tidy_lines`. That helper walks the text one newline at a time and trims each line with `support::trim_unicode`. It skips lines that come out empty and joins the rest with single '\n' characters, with no trailing newline. The logic is general and has nothing to do with Tesseract. Keeping it in an anonymous namespace means any other reader has to copy it. I'm moving it into a shared `knowledge_parsing/text_lines.h` as `join_trimmed_lines` and calling that here. Only the name changes: the behaviour should be exactly what `tidy_lines` does now.

The shared function needs a build entry and its own tests. Those tests should pin down a few cases: blank and whitespace-only lines are dropped; Unicode whitespace at the ends of a line is trimmed; there is no leading or trailing newline; text with no final newline still keeps its last line; and empty input gives an empty string. Any other copies of this helper in the project still need a look, so they can switch over as well.